The XLS writer cannot yet add new empty worksheets to a workbook or reset an existing sheet to empty. Sheets should be insertable anywhere, and a sheet should be clearable back to a blank state without losing its code name. That code name is what ties the sheet to its VBA macros.

Today a worksheet can only be loaded from a live record stream through LoadFromStream, with the reader already positioned after a BOF record that the caller has read. Inserting a sheet, or wiping one, needs a template: the empty sheet inside the built-in empty workbook, kept in memory as the bytes from its BOF through its EOF. So I'll give the sheet a way to load from such a span. It builds a TRecordReader over it, reads the first record, rejects the span through RaiseRecordsInvalid if that record isn't a BOF, and then hands off to LoadFromStream. Reusing the existing loader avoids duplicating any parsing.

Clearing is just reloading from the empty section. Reloading would also replace FCodeName, though, so I'll set it aside first and put it back after the load. I'm assuming LoadFromStream resets the rest of the sheet's state, and that needs a look.

Tests should check two things: an inserted sheet round-trips through Save, and a cleared sheet keeps its code name while losing its cells and merges.